On a road with station equations (chain breaks), the whole-station coordinate list still steps through whole metres of measured distance along the line. It does not step through design stations. At a long chain, design stations that occur twice are not both listed. At a short chain, stations that don't exist still get rows. The equation itself never shows up. The list should give every whole design metre plus one row per equation, in order along the line, labelled the way designers write them. Every point must still be correct, and the spacing field must be restored afterwards.

Today `RunBatchOutput` does all the work inline. It parses the fields and reads the first and last element rows to get a count from `ListStationCount`. It then walks `first.startStation + i * spacing`. When equations are given, it overwrites columns A and H with `NumberText(equations->Design(station))`. `firstStation`, which feeds the J2 formula, is taken from that same text. `RunWholeStationOutput` takes no equations at all. It starts from `FindWholeStationStart` on the alignment, so on a chained road it lists whole measures rather than whole design stations. An equation row also never gets both of its stations.

I want one list writer that both outputs share. It takes two callables. `count` is asked once, after the offsets and angle are parsed and before `AttachSpreadsheet`, so a bad spacing or too many stations still fails before any workbook opens. `at(i)` returns a small record with the measure, an optional label, and the design number. The writer looks up the point at the measure. It writes the label into A and H when there is one, and otherwise the measure's own text. For row 2 it keeps the number, not the label, because the J2 formula has to read a station number. A label like "K0+150=K0+140" would break it.

I could instead add a third branch inside the existing loop, but the whole-station case has no fixed spacing. Its stations are irregular: repeated across a long chain, skipped across a short one. So the stations come from a callable rather than from arithmetic on the spacing.

For the whole-design-station path I compute the stations up front with `StationsAtMultiples(equations, first, last, 1, kMaxSheetRows)`. If the result is empty, or the first measure has no point in the table, I return the station-out-of-range outcome before any workbook is opened. The count callback throws `ArithmeticError` when there are more than `kMaxSheetRows - 1` stations, so the cap stays consistent with the sheet. Equation rows use `equations.Text(measure)` for the label. Every row uses `NumberText(s.station)` for the number. The batch path reuses the same labelling: at an equation it now writes both stations instead of just the design station.

The spacing hook should show "1" while the list runs and then put back whatever the user had. I do that with a small guard whose destructor calls `showSpacing(kept)` and swallows any exception, so a throw from the list doesn't escape from a destructor. This path reads the table as it stands and goes only through the list writer. The only whole-station hook it calls is `showSpacing`; it never calls `tableChanged`. `RunWholeStationOutput` gets an optional `StationEquations*`, and only a non-empty set diverts to the new path. Callers elsewhere will need to pass it. The plan drawing changes alongside so that its ticks and main-point labels follow the same design stations.

The test should use the sample road with K0+150=K0+140 and K0+240=K0+255. It should check:

- The row count is 150 + 1 + 99 + 1 + 107, and the book's last row is that count plus one.
- Each row's point matches the plain sample's point at the same measure.
- The equation rows carry both stations.
- The spacing hook sees "1" and then the original "10".
- `tableChanged` is never called.